Looking up a tool's unique identity in the work-types form still builds its SQL by hand, naming the Tools table and its columns in literal text. The rest of the data layer is moving to described statements built from the shared column constants. This lookup should follow suit, so that both database engines get the same handling and renames stay in one place.

Today GetUniqueID pastes a caseless-equals condition into a literal SELECT of ID and ID_Tool_Unique from Tools, ordered by ID with LIMIT 1. It then runs it with the tool code as the parameter. If the stored identity is empty and ToolIdentities::assignTo succeeds, it re-reads ID_Tool_Unique with a second literal query keyed on ID. The table and column names are spelled twice in raw strings, separate from col::Tools. Other call sites are moving to Select with columns, where, whereEquals, orderBy and limit, so I'll build both reads that way. I'll use col::Key for the row key and T::ID_Tool_Unique for the identity, with a namespace alias to keep the lines short.

The caseless condition from the dialect still carries a placeholder, so it goes through where(condition, {AToolID}) and keeps its parameter. The key lookup uses whereEquals(col::Key, key). Behaviour has to stay the same. Only the first matching row by key counts, a missing row returns NoData, and an empty identity after trimming also returns NoData. A test should pin down that lookup differing only in letter case finds the tool on both engines. It should also cover a row without an identity getting one assigned and returned, and probably that with several matching rows the lowest key wins.